Large input files opened from disk are slow to process. A run still copies the whole input text into the work file. Task 1 then goes through every stage of the chain, and the finished output is loaded back into the output panel as text. For a streamed run, task 1 should go in a single pass whenever the data holds nothing a stage would stop on or report, and the result should come back as a file, not panel text. Separately, when a run stops on a bad number, the input panel should select the offending line so the user can find and fix it.

Today `runProcessing` always writes `request.inputText` into the input work file with `savePanelText`, then calls `removeEndNotes`, and only then assigns the column indexes. `processData` then runs the full chain: `checkData`, optional `valueSubstitution` with `integerOf(request.signText)`, and the remaining stages, checking `stopped` between them. At the end it hides the gauge, loads the output file into `outcome.outputPanel` with `loadPanelText`, plays the exclamation sound and fills in the finishing details. When an exception is caught, the outcome is reset and only `outputPanel` is carried over, so the frame has nothing that says which input line was bad.

For a streamed run, the input already lives in a file, so copying the panel text is pointless. Pulling the whole output back into a panel defeats the point of streaming. Task 1 is the common case, and it pays for every stage's separate pass.

I'll add a one-pass path, `streamTaskOne`, and use it only when it can promise the same result. It reports `false` when the input holds something a stage would stop on or report, and then I fall back to the ordinary chain. I don't want to teach every stage to stream, because the stages already own the messages and stop logic, and a fallback reuses them unchanged. For the same reason I parse the sign with `parseInteger` first. If it doesn't parse, I skip the fast path so that the usual chain reports it exactly as before. I'll pull the completion block out into a `complete` helper shared by both paths. It sets `outputFile` for streamed runs and `outputPanel` otherwise.

The streamed first pass cuts the end notes itself, so `runProcessing` skips both the save and `removeEndNotes` for streamed runs. That means the fallback in `processData` has to call `removeEndNotes` before `checkData`, or the end notes would reach the stages. Two things still need a look. First, `assignVariableIndexAndUnitIndexToColumn` now runs before the end notes are cut on a streamed run, and I have to confirm it doesn't depend on that. Second, when `streamTaskOne` gives up partway, it must leave the work files in a state the fallback can use. On the error path I'll copy `run.badInput` into the fresh outcome so the frame can select the line.

The tests should pin down several things. A streamed task 1 run on clean data completes and hands back an output file. Data or a sign that would trigger a stop or a report still produces the same messages through the fallback. Non-streamed runs behave as before. A run that stops on a value like "1.2.3" reports "error: Invalid numeric input" and leaves that row selected in the input panel.